When a program changes a skinned button's font at run time with WM_SETFONT, the skin's caption keeps the font it had before. An unskinned button would show the new font. This covers push buttons and check boxes or radio buttons the skin paints itself. The caption should follow the control's current font, redraw when the program asks for a redraw, and never show a stale cached picture drawn with the old font.

Today the button subclass keeps the caption text in step with WM_SETTEXT. WM_SETFONT falls through to the default case, so fontFace, fontSize and fontStyle in the record stay as they were when the button was set up. The button picture key hashes those fields. For a caption drawn with GDI, it hashes nothing that reflects the control's live font handle. So even if the drawing code picked up the new font, a cached picture could be reused. I'll handle WM_SETFONT after passing it on, so the control holds the new font first. I'll only handle push buttons and buttons where PaintsItself is true. Push buttons go through PushButtonFont, as at setup. Reading the font sends WM_GETFONT, which can re-enter and move records, so I look up the record again before writing face, size, style and gdiText. I invalidate only when LOWORD(lParam) asks for a redraw, as the control would.

For GDI-only captions I also add the control's font handle to the picture key, truncated to 32 bits. A collision there is unlikely to matter. A test should send WM_SETFONT with a different font and check that the record's font fields change. It should check that the repainted caption differs from before, and that with redraw off nothing is invalidated. It should also cover a button kind the skin does not paint, to confirm it is left alone.